Every message to standard error now goes through the queued sink's ring and is written out by its writer thread, even when the console is ready for it. That costs a handoff and a thread wake-up for each message. Text should go to the console at once when it can, and be queued only when the console stalls.

Today QueuedSink::Write only copies text into the ring, and WriteOut writes it later on its own thread, so a console that is keeping up still pays for the queue. I want Write to try writing directly first, but only when nothing is waiting ahead of it: the ring must be empty, the writer must not be busy, and no error may be recorded, so output keeps its order. The direct write must never block. Setting O_NONBLOCK on the shared descriptor would change the open file description that other programs may share. So on POSIX I open /proc/self/fd/N anew with O_NONBLOCK, which gives the terminal or pipe a description of its own. A regular file never makes a writer wait, so a plain dup that shares its position is enough. Sockets, and Windows, get -1 and everything goes through the queue as before.

For a partial write, the remainder goes through the existing push-or-drop path. EINTR retries. EAGAIN stops and queues the rest. Any other error is stored the way the writer stores errors, and the rest of the text is treated as consumed. When bytes are written, last_progress and stalled get refreshed, and at_line_start is updated when the whole text went out. The destructor closes the quick descriptor. Tests should pin down three things: a pipe nobody reads takes text until EAGAIN and queues the tail, order holds across the direct and queued paths, and the original descriptor's flags are unchanged.